Writing a coverage plot reports failure differently from writing a KGW file or saving a file. The plot has its own status set (bad extension, no GUI application, create failed, write failed), while saving and sequence writing each have theirs. Callers that write files have to translate between these types, and they get no ready-made message for the user naming what failed. I want one result type for every kind of file write, carrying the system's reason and a user-facing message. The plot tests should check the plot's statuses under that type.

Today CoveragePlot::write returns a PlotWriteResult, a struct declared next to CoveragePoint. Its statuses are Ok, BadExtension, NoGuiApplication, CreateFailed and WriteFailed. Once the picture is drawn it calls saveFile, which returns a SaveResult with Ok, CreateFailed and WriteFailed, and write maps those back into its own enum. The sequence writer does a similar mapping from SaveResult into its own WriteResult and sets messages like "Failed to create KGW file". So there are three result structs describing the same outcome.

My plan is to keep the sequence writer's WriteResult, move it into savefile.h, and give it a Refused status. Refused covers cases where the writer itself declines and no bytes are ever written: a wrong extension, no QGuiApplication, a picture that could not be drawn, or a sequence with too many quadruples. I also add describe(notCreated, notWritten), which fills in the message from the status. saveFile and saveToDevice then return WriteResult directly, and each writer just calls describe. I could have kept a separate NoGuiApplication status, but callers only need to know whether the file was touched and why. The errorString already carries the specific reason.

Some edge cases need care. A picture that cannot be drawn used to be WriteFailed; it now becomes Refused, which is more honest because the file is never opened. The plot has no create/write distinction worth showing the user, so it passes "Failed to write the plot" for both messages. The too-large case in the sequence writer used to be reported as CreateFailed; it moves to Refused, but describe still gives it the "create" message. The coverage plot header now includes savefile.h. Every use of SaveResult elsewhere still needs a look.

In the plot tests I rename PlotWriteResult to WriteResult. The wrong-extension checks now expect Refused, both for a new file and when an earlier file must stay "keep". The uncreatable path under a missing folder should still give CreateFailed with a non-empty errorString and leave nothing behind.